Exporting a recording to a sigrok session can run for hours when its time stamps spread it over far more samples than a session is worth, for example one stray stamp 58 days after the rest at 1 ms steps. Such an export should be refused at once, with an error that gives the sample count, and no file should be left behind.

The sigrok export lays each stored sample onto an evenly stepped sample grid, so the number of samples written follows from the time span divided by the step, not from how many samples are stored. A recording with stored samples at 0, 1 and 5'000'000'001 holds only three entries, but at 1 ms steps the grid covers 5000000002 samples, roughly 58 days. The exporter probably fills all of that, which takes hours for data nobody wants. I check the span before anything is opened or written. It is cheap, since the first and last times are known, and it means a refusal leaves no partial file to clean up. I put the computed count, 5000000002 here, in the error text so the user sees why the export was refused. The limit is a fixed cap on the grid size.

The test should pin down four things. The export fails, the error names the count, no file exists at the path, and exporting the range 0 to 1, the part before the stray stamp, still succeeds. That last check is how a user recovers by exporting a selection.